The options form still has a helper, frm_option::Holds, that reports whether a combo box's selected index matches the value stored for it. Nothing appears to rely on it any more, and it keeps its own copy of the combo-to-setting mapping, which drifts as settings change. Please remove it so the form carries no dead comparison logic.

Holds takes a combo box and an index and handles two cases. For Combo_Decode and Combo_Encode it converts the index with Cov_Tone2Code and compares the type and code against Vfo_Block cells 8 and 9, or 10 and 11. For every other box it looks the box up in a locally built QHash mapping combos such as Combo_Sql, Combo_TOT and Combo_WN to Setting values, and compares Setting_Field against the index. A box missing from the map counts as a match, which is a quiet default. The function is const and rebuilds that hash on every call. The mapping duplicates knowledge that probably also lives in the storing and loading code, so any new combo would need to be added in two places.

I believe there are no remaining callers, so I'm deleting the function outright rather than reworking it around a shared mapping. Before removing it I need to search the project to confirm nothing calls Holds, and also drop its declaration from the class header so the build still links. Cov_Tone2Code, Cell and Setting_Field stay as they are, since other code probably uses them. No behaviour should change, so a clean build plus the existing save and load paths for the options form are the check.